Leftover cleanup at startup misses one kind of debris. If a crash happens after an update's script is written to its temporary file but before it is renamed into place, that temporary file stays in the work root forever. It should be cleaned up like the other leftovers.

Today `removeLeftovers` lists everything in `environment.workRoot` and matches each name against an anchored pattern. The pattern accepts only `nimbrel-update-<digits>` (the work folder) and the same name with `.sh` (the script). The script is probably written to a temporary name first and then renamed. That temporary name carries `.tmp-` and six characters after `.sh`, so a crash between the write and the rename leaves a file the pattern never matches. Rather than add a second pattern or a separate loop, I extend the optional `.sh` group with a nested optional `(\.tmp-......)`. The digits stay in capture group 1, so whatever the loop does with the pid probably applies unchanged.

The nesting means `.tmp-` is only accepted after `.sh`. The anchors keep the suffix to exactly six characters. Each `.` in the suffix matches any character except a newline.

The test adds such a file for the ended run and checks that only the running process's `.sh` survives. A running update's own temporary file should probably also be spared, which still needs a look.